Dispensing can start with values other than the ones it is meant to use. A line press leaves the board set for a line run, and a purge needs different settings again, yet a later dot run or purge can start without the board being rewritten. A stop or hold that arrives in the short gap after a line press does not keep the run command back. A stop also waits behind a whole parameter write when the board stops answering. Every start should use exactly the intended values and mode, and stops should take effect promptly.

Today mayStartDispensing only checks valveHeld, a single writeCompleted flag and whether an exchange is busy. That flag only says that the last full write went through. It does not say which values or which mode the board took. Anything that changes the board afterwards leaves the flag set. The line-mode press sends P05:1000000 directly, and a purge or a change of runMode is not caught either. writeAllParameters always reads param and runMode, so it cannot write a record made for a purge. The line press then fires transmitRunCommand after 30 ms on a plain timer, with no check for what happened in between.

I'll split out a writeRecord(record, mode) that writes a given record, then remember what the board confirmed in boardHolds and boardMode. A start passes in what it wants. I skip the write only when writeCompleted holds and the mode and the transmitted fields match. Purge gets its own record, built from param with dispenseCycles 999999 and mode 0. A line press clears writeCompleted, because the board now counts for the line run. The delayed run command is guarded by a pending flag, which a stop or valveHeld cancels. I keep one flag plus a snapshot, not a per-field dirty scheme, because the comparison is cheap and covers every path.

A stop cannot be handled by events while an exchange is blocking. So verifiedExchange polls stopDue() between retries and gives up. stopDue ignores the stop when the valve is already held. retryCount has to be reset at the start of each write and in sendTriggerMode, so that an abandoned write's failures don't count against the next one. Tests should cover several cases. A line press followed by a dot run should rewrite the parameters. A run after a purge should rewrite too. A stop within 30 ms of a line press should send no run command. A stop during an unanswered write should return early.